Several source files, this signal test among them, do not match the project's code style. Some statements run past the line-length limit, and the headers at the top of the test file are not in sorted order. Running the project's formatter over these files would rewrite them, so the style stays unenforced and unrelated edits pick up formatting noise. The files should be brought into line with the formatting rules so that the formatter leaves them untouched. Behaviour must not change: every test and fuzz check must do exactly what it does now.

The test file starts its system and test-framework includes with gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order used for the rest of that block (sys/wait.h, unistd.h). Several statements also sit on a single long line. These are the SigCgt check in `Solver::catches`, the read loop in the output-collecting helper, and the two `EXPECT_EQ` calls comparing the .opb file size with the solution count times the record size. Those lines are too long for the project's column limit. The other files have the same kind of overlong line, mostly `fuzzing::check` calls and one string concatenation. Nothing is logically wrong. The text simply does not match what the formatter probably produces.

I want the files to look exactly as the formatter would write them, not hand-wrapped in my own style. Otherwise the next formatting run reshuffles them again. So each overlong single-statement `if` or `for` gets its body on its own indented line. Each long call breaks after an argument, and the continuation lines up under the first argument, just after the opening parenthesis. The string concatenation in the piece-file helper gets its break moved earlier, to just before the `" 1 9"` literal. A line that already fits, such as the masks-size check, stays as it is.

Moving fcntl.h ahead of gtest/gtest.h is the only reordering. These headers do not depend on each other, so their order does not affect compilation. Every other change only moves whitespace and line breaks. No token, condition, shift amount, or constant changes: the `4 + 16 * 64` and `4 + 16 * 10` record sizes, the `signal - 1` shift, and the check messages all stay the same. A single-statement body broken onto a new line without braces still parses as the same statement.

There is no new behaviour for a test to pin down. The existing signal tests and fuzz targets should build and pass exactly as before. The real check is that the formatter, run over these files, leaves them unchanged. Any other files the formatter touches probably need the same treatment and still need a look.